Each field of the TPU calculator window has to reach three places: the inputs the computation reads, its lines in a saved settings file, and the printed report. Today each of these keeps its own list of controls, and the only check covers the settings file. A field can be read from the wrong control, left off the report, or printed where it should not be, and no test notices. I want one description of every field that says where it belongs, and a report test proving that each field really reaches those places and no others.

Right now the window pairs each settings-file field with a control through the kSettingsControls array. It reads numbers with ReadInt and ReadReal on individual controls, and the report picks its own texts. The test EveryFieldOfTheFileIsOneFieldOfTheWindow only checks that each settings field has exactly one control, that some line of kSettingsLines names it, and that the control belongs to the window. That says nothing about whether the computation reads a field from the right box, or whether the report prints the right thing. The three paths can drift apart without anyone seeing it.

The other files are already folding these lists into one field table. Each row gives the field's kind (whole, decimal or text), the input member it fills, whether the settings file keeps it, and whether the page prints it. The window gets a matching list of controls in the same order. With that in place, a check that only looks at the settings side falls short. The honest test walks the table and checks each of its claims against the real outputs. I'd rather do that than keep three separate small tests, each of which would quietly trust its own list.

The test gives every field a value nobody could mistake for another field's. Whole fields get 201 plus the field's index, which keeps a swath within a full turn and a depth within the sonar's reach. The new SetDepth check clamps 700 down to 500, so an out-of-range depth would be altered and break the comparison. Decimals get 9. followed by 101 plus the index, and text fields get Mark and the index. I also check that no control carries two fields. The depth field stands in for its twin on the main panel, so if two rows pointed at one QLineEdit, the second mark would overwrite the first and hide a fault. Before anything else I switch the GNSS mode to DGNSS, so that the vessel figures and the tide count appear on the page. Otherwise the printed flags of those rows could not be tested.

Then there are three checks. First, ComputedInputs must hold each mark in the member the row names, compared as an int or as a double. Second, I save through Button6, with the file dialog presenter returning a path in the test folder, and I reset the presenter afterwards. Every line that kSettingsLines ties to a field must equal that field's mark after trimming. I compare against toLatin1, which is fine because the marks are plain ASCII. Whether the field turns up on at least one line must equal the row's kept flag. Third, I print with btn_Print_PDF, read the words back, and require that a mark is found exactly when the row says it is printed.

Some edge cases need care. If pdftotext can't read the report, Words comes back empty, and the test should skip rather than fail. The file must have more lines than kSettingsLines, since the choices of sonar, motion, heading and so on follow them, so I assert that before I index. I need to check that Anywhere matches whole words. If it matched substrings, Mark1 would be found inside Mark10, and a field that should not be printed would look printed. Finally, no message may be left in MessageLog.

The includes follow from the checks: the field table and settings headers, QLineEdit, and std::set for the uniqueness check. The old settings-file test goes away, because this one covers everything it checked except that each control belongs to the window. I should look at whether FieldControls still needs that assertion somewhere else.